When the file relay server configured for the chat program does not answer, an accepted file transfer just sits on "准备接受文件..." (or "准备发送文件...") with no explanation. Nothing happens until the transfer eventually gives up at its stall limit. The user cannot tell whether to wait or stop. The notice should tell them plainly that the relay server is not responding, showing which server it is, so they can interrupt the transfer themselves. The existing stop action should keep working and should end the transfer as interrupted for the other side.

Today the file notices react to the transfer manager's offer, accepted, progress and ended signals. On accepting a file, Accept sets the status to "准备接受文件...". On the sending side, OnAccepted sets "准备发送文件...". After that only OnProgress or OnEnded change the text. If the relay never answers, no progress arrives, so the placeholder stays until the stall limit ends the transfer. The manager gains a relaySilent signal carrying a text, and the notices need to subscribe to it in Attach. In a new OnRelaySilent handler I store the text on the notice as relayText and show it in red. Picture transfers have no status line of their own, so for them I emit a red line into the chat instead. The transfer is not cancelled, because a direct path may still be found, and later progress simply overwrites the status.

There is an ordering issue. The relay may report silence before the user clicks accept, or before OnAccepted runs. In that case the placeholder text would wipe out the warning. So Accept and OnAccepted should use the stored relayText when it is set, and fall back to the placeholder only when it is empty. The text is HTML-escaped like the progress text. The notice struct gets the new field, and the handler is declared next to the others.

For the end-to-end test I add a fixture variant whose configured TransPort is a free UDP port nobody listens on, chosen only when a silentRelay flag is set before the base SetUp. The test does the following:
- Offers a random file and accepts it.
- Waits until the chat shows "没有回应", or until the peer has finished.
- Checks that "文件中转服务器 127.0.0.1:" appears and "准备接受文件..." does not.
- Clicks the stop anchor and expects the peer's outcome to be Interrupted.

The exact wording of the message probably comes from the manager side and still needs a look to match the strings the test checks.